The block worker can sometimes run its job on a buffer that is only partly handed over. A wake-up that is not tied to a finished hand-over may arrive while the audio thread is still writing the next block's fields, and the worker then processes a half-written block. The worker should only ever process a block whose hand-over is complete.

Right now the worker loop clears workPosted, checks running, and then decides to run the job on buffers[readSelect] with readLength whenever idle is not set. Nothing in that check says that handOver has finished assigning readSelect, readLength and writeSelect. The worker also wakes on its timed wait, and on a wake that was posted earlier. That kind of stray wake-up can land in the middle of the next handOver, and the job then reads a mismatched select and length.

I plan to add an atomic handed flag. handOver stores it with release ordering after it has written the fields and before it calls wake(). The worker exchanges it to false with acq_rel ordering and runs the job only if it was true. That ties "work exists" to a completed publish and gives the worker a single consume per hand-over. Reusing idle or workPosted would not do this, because the worker only clears workPosted with a relaxed store, and neither one is consumed by the worker. I still need to check how idle is set and cleared elsewhere now that it no longer gates the job here. A test should hammer handOver against spurious wakes and confirm that every job sees a matching buffer and length, and that each hand-over runs exactly once.